Photos taken on modern phones are often saved as HEIC/HEIF or AVIF. Today Vignettarium does not accept them: such files do not match the open dialogs' filters, the folder commands of the CLI pass over them, and the help text and error messages list only JPEG, PNG, BMP, GIF, TIFF and WebP. Users have to convert their pictures before they can build a gallery. The program should read HEIC, HEIF (including the .hif suffix) and AVIF like any other picture. They should then be sorted by shooting date and captioned from their metadata. Every place that names the readable types should list the new ones too.

The readable-types test builds a sample file for every entry in the readable picture type list and checks that the decoder opens it. For GIF it writes hand-made bytes, and for everything else it uses QImageWriter. It also pins the German sentence built from the type names, currently "JPEG, PNG, BMP, GIF, TIFF oder WebP". It checks which file suffixes count as pictures and which do not. Once HEIC and AVIF join the list, this test will fail. QImageWriter probably cannot write either format in a plain Qt setup, so the sample files for them must come from elsewhere.

I plan to add a small shared fixture header, heiffixtures.h, that encodes a QImage into HEIF bytes, taking options for the encoder. This test picks the HEIC or AVIF branch by the type's name, not its suffix, because one HEIC type has several suffixes (heic, heif, hif). For AVIF it passes "-A", which the fixture probably hands to the encoder to select AV1. The fixture is reused elsewhere: a CLI test turns a captioned JPEG into e.heic to check shooting order and title, and a hostile-gallery test assembles broken grids. Those broken grids are a truncated file, a missing tile reference, a grid that names itself, and a huge AVIF.

The name sentence changes to "JPEG, PNG, BMP, GIF, TIFF, WebP, HEIC oder AVIF". Only the last two items are joined with "oder", so WebP moves into the comma list. The same string has to match in the refusal message test, the help-text placeholder test and the header comment. The dialog filter string also gets a combined HEIC/HEIF entry and a separate AVIF entry.

For suffixes, the test should accept an upper-case phone name, IMG_4711.HEIC, and also j.heif, k.hif and l.avif. This shows that matching ignores case and covers all three HEIF suffixes. The negative cases stay as they are. The decode test writes the sample image through the new fixture and expects it to decode just like the other formats.